Scripts cannot construct `LinkColumn` or `RowOperationColumn` today. Both names are only commented placeholders in the script class registration, so `new LinkColumn()` or `new RowOperationColumn()` fails in a form script. Grids that need clickable link cells or per-row operation buttons therefore cannot be built from script. They should be constructible like `TextColumn`, `NumberColumn` and `CheckBoxColumn`.

`ScriptClasses::registerClasses` registers most grid column types with `registerScriptClass<T>(engine, name)`: `TextColumn`, `NumberColumn`, `DateColumn`, `DateTimeColumn` and `CheckBoxColumn`. `LinkColumn` and `RowOperationColumn` sit in that sequence only as comments, and their headers are not included. So the engine knows neither name, and a script's constructor call fails. The fix is to include `grid/linkcolumn.h` and `grid/rowoperationcolumn.h` and register both under their class names, in the same order as the comments. That keeps the list readable. `DropDownPanelColumn` stays a comment for now.

Registration alone is not the whole story. The classes must be usable through `registerScriptClass` (probably a default constructor and QObject properties), and the grid itself still has to route clicks to these widget columns. The `DataGrid` constructor is already gaining cell-click, double-click and item-change connections. A test should register both classes and build a shown grid with each column from script. For `LinkColumn`, it should click a cell and check that the link event fires. For `RowOperationColumn`, it should press the operation button and check that the row actually changes.